Today the Python-facing `seconds(start, end)` and `blocks(start, end)` functions parse their arguments and then fail with a "not built" error. So users cannot build a cut to pass to the reader. They should return a usable cut description whose values have been converted, so `seconds(1)` yields 1.0 and `blocks(True)` yields 1. Bounds that are invalid should raise `ValueError`.

Right now both entries bind their arguments. `seconds` converts each bound through `optional_f64_argument` and `blocks` through `optional_u64_argument`, and conversion errors already return early. Both then call `raise_not_built`, which is why neither is usable. The argument handling is already done, so what is missing is the step that turns the converted bounds into a result. I want the returned dictionary to hold the converted values, not the raw Python objects the caller passed. That way float versus int normalisation happens once, here, and the read path probably sees exactly what it will later check. Before building the dictionary, I wrap the bounds in `CutConfig` and call its `validate()`. That keeps the rules for valid bounds in one place and avoids a second copy in the binding. A failure goes through `raise_cwa_error` with `PyExc_ValueError`.

Both functions need the same check-then-build steps, so I write one small template over the bounds type instead of two copies. The `not_built` include is no longer needed here. I also include the header that provides `new_cut_dict`. Tests should cover several things. `seconds(1)` should give a float 1.0 and `blocks(True)` an integer 1. Omitted bounds should stay absent or None, whichever `new_cut_dict` produces. Bounds that `validate()` rejects should raise `ValueError`, and a bad argument type should still fail in the conversion step.